The sample plot-option text for the power spectrum is named "spectrum.txt", and its busy-reset variant "spectrum_reset_busy.txt". That is vaguer than the "Power Spectrum" plot it describes. The fixtures should be named after the plot, and every benchmark and test that loads them should follow.

The ViewText benchmark captures a "spectrum" case that loads the fixture by file name and expects a "Power Spectrum" series of 500 points. The fixture files are being renamed to power_spectrum.txt and power_spectrum_reset_busy.txt. Once that happens, the old name would make this benchmark fail to find its input. So I only swap the file name. The capture label "spectrum" and the expected series name and count stay the same, because the data itself does not change.

The same name appears in other places that need the same update: the view test cases, the markup parser's bad-input test, the CompileMarkup loop over every plot option text, and the Options test that writes the sample analysis texts. I should also search the rest of the project for any leftover reference to the old names, since a stale one probably fails only at run time. The existing tests already pin this down, because each one loads the fixture by name. Nothing new is needed beyond making sure they all pass under the new names.